Pressing Ctrl+C while the command-line tool runs a saved query (--run) or a script of SQL statements gives no defined behaviour. Nothing is documented about what happens to the statement that is running, and the exit status does not say the run was interrupted. The wanted behaviour: Ctrl+C stops the running statement and undoes what it had changed, while statements that already finished stay done. The program then exits with the conventional status 130, and the usage text describes all of this so scripts can rely on it.

Today runCommand handles --run by calling runQuery once on the named QueryDef. For a script it splits the text with splitStatements and runs each statement through a temporary QueryDef, flushing std::cout after each one. Nothing here knows about SIGINT, so Ctrl+C just takes the default path. When main catches an EngineError it prints "Error <number>: <description>" and returns 1. A caller has no way to tell an interrupt from any other failure.

I plan to add a scoped helper in a new Interrupt.h, InterruptOnCtrlC, built on the Database. While it is alive, Ctrl+C asks the engine to stop the running statement rather than killing the process. The engine should then roll that statement back and throw an EngineError with kErrStopped. main maps that number to kInterruptedExitStatus, which is 130, and keeps printing the usual error line. I call checkpoint() after each statement, and once after the --run query. That way an interrupt arriving between statements, or after the last one, also stops the run, instead of being lost because no statement was running when it came. I only install the guard around the paths that run queries. --save and the setup before them keep today's behaviour. The guard goes after the "no SQL to run" check, so a usage error is still reported as before.

Tests should check three things. Interrupting the second of three statements exits 130 and leaves the first statement's changes in place. The interrupted statement's changes are gone. Output from completed statements was already flushed. Restoring the previous signal handling when the guard is destroyed still needs a look in Interrupt.h.